When a PGN tag value has an opening quote but no closing quote on its line, as in `[White "A]`, the reader keeps the bracket as part of the value and reports `A]`. The stray `]` should be dropped so the value reads `A`. The "incomplete tag pair" diagnostic should still be reported.

In readTagValue, when the opening quote has no matching close on the same line, the code sets closed to false and returns stop with the value holding whatever followed the quote. That includes the closing bracket and any blanks after it. The line still clearly ends the tag pair, so `]` ends up in the value as noise. My fix is to strip trailing blanks first, then one trailing `]`, and only in this unclosed branch. Properly quoted values can legitimately contain `]` and must not be touched. I keep closed as false so the incomplete-tag-pair warning still fires. I strip only one bracket, so something like `A]]` keeps one `]`.

The "incomplete tag pairs" read case in the test table should now expect `[White~A]` instead of `[White~A]]`. The other entries, `[Black=B]`, `[Round~]`, `[~x]`, `[Bla~]`, and their diagnostics and offsets, should stay as they are. That pins down that only the value text changes.